The undo stream's trace output goes to plain debug logging, so it cannot be filtered or silenced apart from the canvas or app traces. A missing undo file is also logged with the misspelled "doesn't exists". Undo tracing should be switchable on its own, and the message should read correctly.

Right now the trace helper in the undo stream writes through qDebug() with a "class::function" prefix. Every undo spill and read then lands in the same unfiltered debug output as everything else, which is noisy for painters and hard to isolate when chasing undo problems. Other modules are moving their traces to logging categories: the canvas and the shader program list use lcCanvas, the main window uses lcApp. So I include mlogcategory.h and switch trace to qCDebug(lcUndo), keeping the prefix and the noquote formatting. A category of its own, rather than reusing lcCanvas, lets someone enable undo tracing without turning on the shader and canvas chatter too. The category probably needs declaring in that header, which I still have to check.

In readBuffer, the else branch reports a missing file as "Undo file doesn't exists: " plus the id. I correct it to "doesn't exist". The unit test counts that exact System error line, so its expected string changes with it. That test should pin down that a missing id logs the corrected text exactly once.